The shutdown countdown's desktop notice is handled like every other kind today. It goes out once when the countdown starts and says "shuts down in N unless the mains returns". After that it is never updated. If the countdown is shortened, or held while network clients leave, the notice goes stale. When the countdown ends or is cancelled, the old notice stays on the desktop. It is also caught by the 30-second hold-back.

What is wanted is one notice per countdown. It should show at once and always give the true end time. It should offer a "Cancel shutdown" action and go away when the countdown is over. A lesser tray message should never cover it.

Right now countdownChanged calls post(Countdown, …) for both start and cancel. That puts the countdown through the same per-kind hold-back as mains or link flapping. A start that comes within 30 s of an earlier countdown notice is held back, and its text is frozen at the seconds given at start. Nothing listens for the shutdown service's shortening or its per-second time updates. So a shortened or held countdown keeps the wrong end, and nothing takes the notice off the desktop.

I'll give the countdown its own path instead of stretching the Held machinery. I'll store an absolute end, m_countdownEnd, taken from Clock::secsSinceEpoch. The body states both the time left and the clock time it ends at, which makes it self-checking. Restarting clears any old notice first. countdownShortened moves the end. countdownTick only re-tells when the computed end drifts by 2 s or more, so normal ticks don't spam the desktop. A tick of 0 withdraws the notice. Cancel also withdraws it and still posts the ordinary "cancelled" notice, but only if a countdown was running.

Replacing the notice in place needs the desktop's id. Notify is asynchronous, and a second replacement sent before the first id comes back would produce a duplicate. So I'll allow one Notify in flight, mark newer text as dirty until the answer arrives, and keep a generation counter so a late answer for a withdrawn notice gets closed rather than kept. I'll register the action handler in setDeliver and filter it on m_countdownId and the "cancel" key. It emits cancelRequested, and the composition root wires that to ServiceShutdown::cancelCountdown. Turning notifications off also withdraws a running countdown notice. The tray fallback must not let a lesser notice overwrite the countdown's text. The existing tests need updating: the started body now reads "…in 5 minutes, at 10:05:00.", and the flapping storm no longer counts a countdown. A new test should check that there is one notice, that it is replaced with the new end when shortened, that it is closed on end and on cancel, and that the action triggers cancellation.